The Unicode round-trip tests each build their own sampled UTF-16 string with a copy-pasted loop: the stepping, the surrogate-range skip and the surrogate-pair encoding are all duplicated. Test files should share one way of producing this text, so a fix or tweak lands once and the tests stay easy to read.

In Utf8AndUtf7RoundTripAllOfUnicode the loop starts at code point 0 and walks every code point up to 0x3000. Past that it steps by 97 up to 0x10FFFF. It skips 0xD800–0xDFFF, pushes BMP values as one char16_t, and splits supplementary ones into a high and low surrogate. The GB18030 test in the restricted-pages file repeats the same body with a start of 1, a dense limit of 0x10000 and a step of 13. The only differences are the start, the point where sampling turns sparse, and the stride, so I'm writing a shared helper that takes those three values.

The helper has to keep each caller's exact behaviour. The dense phase runs while cp is below the threshold and the sparse stride applies after it. It must still skip lone surrogates and encode pairs the same way, and the upper limit stays 0x10FFFF for both callers. That way the strings these tests compare come out identical to today's, and the UTF-8 and UTF-7 assertions stay as they are.